In the send-to window, pressing Start while the connection is being re-established after a break, for example right after answering Retry in the disconnect dialog, never sends anything. The window waits for ever and the files never reach the server. Start pressed at that moment should wait until the program has reconnected and is back in the folder, then send every file as a normal Start would. Separately, when listing the folder after log-in fails without a reconnect under way, the window shows an empty or partial folder with no explanation. The directory line should say that the folder could not be listed, and why.

Today btnStartClick guards only against a second click and against closing. It then puts up a waiting frame and sends at once. A reconnect in the engine runs its own waits: the pause between attempts, the log-in again, and the way back into the folder. All of these run in nested frames. A click that arrives during one of them runs above the reconnect. If that click starts sending, the sending waits on a reconnect that can only go on once the click returns, so both wait for ever. Sending from inside the click cannot work while Reconnecting() is true.

So when theFtp->Reconnecting() holds at the click, I record that Start is pending, disable btnStart and return at once so the reconnect frames can unwind. A timer polls every StartPollMs. While the engine still reconnects or is Busy, it keeps waiting; Busy covers the folder listing that follows the reconnect. Once both are false, it stops, clears the pending flag and calls btnStartClick again, which now takes the normal path. I poll rather than hook a reconnect-finished signal because the condition I need is "reconnect done and idle", and polling two existing flags covers both without changes to the engine. The click guard also rejects clicks while Start is pending, and the timer stops itself if the window is closing. The header needs the timer, the slot and the flag.

In theFtpLoggedIn, ListFiles("") can fail quietly. I capture a QPointer first and return if the window is gone or closing afterwards. If OperationOk is false, no reconnect is under way and LastErrorText is not empty, I append the error to the directory line, as is already done for a folder that cannot be opened. When a reconnect is under way I say nothing, because the listing that follows the reconnect reports its own result.

A test should drop the control connections with the dialog answering Retry. At the first disconnect question it should check that Reconnecting() is true and click Start. The window should then close by itself. Both files should arrive byte-for-byte, with no message boxes, only one disconnect question, and RunSucceeded set.